The bowed modal resonator does not behave the same at 44.1, 96 and 192 kHz as it does at 48 kHz. High up the keyboard, where the bow's loop delay is a large part of a partial's period, the bank can speak louder, softer or not at all depending on the rate. A slow bow on a long-ringing, bright bank swells into its note at a different moment. A patch should sound alike at every host rate. The existing rate-matching tests check level, decay and pitch, and they should also check the bowed bank high up and the timing of a slow swell.

The rate test renders each case at 48 kHz and at the other rates. It compares three things against the 48 kHz render: the audible level within a per-case tolerance (1 dB by default), the release decay time, and the pitch within 2 cents. Every exciter of both resonator models is already covered. What is missing is the high register of the bowed modal bank, and any notion of when a swelling note gets going. A self-oscillating bow can match in level once it has settled and still start late or early. Worse, it may never start at all at one rate.

The cause is probably in the bow's feedback loop on the modal bank. At 48 kHz the bow reads the bank's last band value, which is a lag of one sample. At another rate one sample is a different time, so at a partial near the top of the keyboard that lag is a different phase. The loop's effective gain shifts, and with it whether and how fast the partials build up. The fix the other parts carry reads the feedback from the partials' states one 48 kHz period back, using BowLook1 and BowLook2, under ResonatorSetup::BowLooksBack. It also keeps Ic2 as a deviation from the steady state of the last drive, so that high-rate small steps keep float precision while the note grows from almost nothing. I prefer this to resampling the bow at 48 kHz or adding a fractional delay. It works per partial on the existing state, so it costs little and the four- and eight-wide paths stay identical.

For the test I add two cases to Cases(). ModalBowHigh is the plain bowed bank at note 108 and goes through the existing level, decay and pitch checks. ModalBowSlowSwell uses a bright, lightly damped, long-ringing setting with a slow attack and high sustain, held for 2.2 s with a 0.05 s tail. Decay is off because the tail is too short to measure one. RateCase gains a buildUp flag and Measured gains BuildUpSeconds. Render measures the build-up over the samples up to `to`, before the release, with the new helper BuildUpTime. That helper returns the start of the first 10 ms window whose RMS comes within 10 dB of the RMS of the last 100 ms.

Some edge cases need care. If the 48 kHz note does not swell at all, or speaks at once, the ratio is meaningless, so I assert that the reference build-up exceeds 0.2 s before comparing. The ratio to the 48 kHz build-up must lie within 0.05 of 1. A note that never reaches the threshold comes out as the whole span's length, which fails the ratio rather than passing by accident. Silence gives 0, and the reference assertion catches that too.

Beyond this file, the modal lane-equivalence test should cover the bow at 96 kHz and 44.1 kHz. That way the look-back path in the wide steps is checked against the one-partial path. The header comment of this test also gets a sentence saying that a slowly bowed bank swells as late as at 48 kHz.